Three test files each decide for themselves whether the build runs under a sanitizer, and they disagree. The NIST fit tests check only GCC's macros, so a Clang sanitizer build probably still runs the slow problems it should skip. The tests should agree on one answer under either compiler.

Right now this file defines its own kInstrumented from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those are GCC's macros. The NIST Levenberg–Marquardt test has the same copy. The event-budget test does better: it also checks __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and it guards that check with defined(__has_feature). So under Clang with ASan or TSan, the two NIST files probably see no sanitizer and run the slow problems, while the event-budget test sees one. Patching each copy would leave three places to keep in step. Instead I'm adding one header, tests/support/sanitized_build.h, with a constexpr bool test::kSanitizedBuild. It combines both checks and keeps the defined(__has_feature) guard for compilers that lack it. It is a constexpr bool and not a macro, so the event-budget file can write kEventBudgetMs as a ternary.

In this file, the slow skip in FitsFromBothStartsLandOnTheCertifiedValues reads the shared flag, and the skip message does not change. The NIST LM test and the event-budget test switch over the same way. A check should confirm three cases: a Clang ASan build skips the slow problems, a GCC sanitizer build still skips them, and a plain optimised build runs them all and keeps the 200 ms budget.